When the telephone book lives on a server, naming the customers of a long opportunity list or history costs one round trip per customer. With many customers this makes the lists slow to fill. Many customers should be named from a single read of the book. Naming one customer should stay a single look-up.

Today each name comes from a separate read(key, ...) on the book. Listing the whole book in customerList and entries walks it with bof and get(OpNext). That is one call per record, which a server probably answers as one round trip each. I want a single way to visit every entry in key order that a server can serve in one statement. It should build each record straight from the raw scan and report a status, with end-of-file already folded to Ok. Then customerList and entries become thin callers of it, and they no longer translate NotFound themselves.

A header declaration alone is not enough. The name-lookup code in the opportunity list and the history must switch to this read once they have more than a few customers. One customer's own list should stay one look-up. Keys the book lacks get no name. After a read error, the customers that were not reached should be looked up again later. A test should confirm that a server names every customer in only a few statements.